The wet path of the metal amp module costs more CPU per block than it should. Each sample runs through the whole drive, filter, shaper, band and low-pass chain before the next sample can begin, and the processor mostly waits on that one long serial chain. We want the wet processing to run faster on ordinary block sizes. The audible result must not change: for any block length, mono or stereo, with the limiter on or off, the output should match the current sample-by-sample output exactly, so presets and renders sound the same as before.

Right now `blockprocessWet` works through one sample at a time. For each channel it applies the drive gain and the low cut, then the `md` peak and the high shelf, then `shape`, then the `pr` and `lo` bands, the output level and the output low-pass. Only after that does it choose the stereo or mono output and, if `limit` is set, run the four followers and the ratio. Every filter state feeds the next sample, so the next sample's first stage cannot start until the current sample's whole chain is done, even though the low cut of sample i+1 depends only on the low cut's own state. That long dependency is the cost. There is no extra arithmetic to remove.

I plan to cut the block into short pieces and run the chain stage by stage within each piece. Each stage loop then carries only its own states from one sample to the next, and the processor can overlap the independent stages. I will compute the smoothed `g` and `level` values for the piece first, in the same per-sample order as now (drive, then level), so the smoothers advance exactly as before. The first stage group covers drive, low cut, mid and shelf. The shaper goes in its own loop because it has no state, and the compiler may vectorize it. The second group covers presence, low, output gain and low-pass. I considered vectorizing across the two channels, as I do in the reverb's lane processing. But two channels fill only half a vector, and the sample-to-sample recursion would still be there, so splitting by stage pays off better. I also keep some stages grouped and do not give every filter its own loop, so the scratch buffers are not read and written more than needed. A piece of 32 keeps the stack buffers small.

Bit-exactness depends on each sample getting the same operations in the same order. The float expressions do not change, and only the loop structure moves. The limiter must still follow the raw input. The current code reads `in[0]` and `in[1]` before it writes anything. In the new layout the input buffers stay unwritten until the final per-piece loop, so I can read `io[0][i]` and `io[1][i]` there before I store the result. `f1` keeps following the right input even in mono, as it does today. When `stereo` is false, the right output copies the left result, and channel 1 is still computed as before. Without `limit`, the final loop only copies the results out.

For edge cases: with `count` of zero no pieces run. When the final piece is shorter than 32, `n` is the remainder, and no loop goes past `n`. Blocks shorter than one piece are simply a single short piece.

The local copies `md`, `pr`, `lo` and `f0` to `f3`, and the smoothers, must still be written back after the loop as they are now (`drive = g` and the lines after it). I should check that every state I now touch inside the piece loops, such as `lc`, `sh` and `lp`, still reaches that write-back unchanged.

A test should run the module over blocks of several lengths against a sample-by-sample reference and require identical output. It should use lengths below 32, exactly 32, and values such as 33 and 100 that leave a partial final piece. It should cover mono and stereo, with the limiter both on and off, while the drive and level are moving so the smoothing is exercised. It should also check that the filter states carry across pieces and across calls.